A skin cannot print a knob's value beside the knob. A Display bound only on its float "target" port shows nothing, so a user can read a value only by touching the control. The Display should show that parameter's value in the port's formatter, for example "1.20kHz", and should keep updating as the host changes it. A Display with a bound integer port should keep its own text.

Right now the Display stores only what arrives on port 0 (value) and port 1 (meterValue), so the value arriving on port 2 is forwarded to QV_FontControl::setParameterValue and then dropped. getShownText has branches for the value texts and for a reference's target name, but nothing for a plain float on the target port. I'll add a targetValue member, initialise it in the constructor, and copy into it whenever port 2 receives a value. That way the text follows host changes with no extra query.

In getShownText I'll add a final branch that runs only when port 0 has no parameter, port 2 has both a parameter and a formatter. It formats targetValue through ports[2].formatter into a local buffer and copies that into text. Because the branch requires port 0 to have no parameter, a bound integer port still wins. A test should check "1.20kHz", then "440Hz" after a host change, and a named integer display still showing its own name.